The moved-lines test makes one assertion at a time. When a run breaks, QCOMPARE and QVERIFY stop at the first mismatch, so the report gives only one fact. It does not tell us whether the neighbouring row colours, the current row or the bookmark state are also wrong. I want checks that belong together to be reported together, so that a single failure message shows the whole state at that step. The test should still check exactly what it checks now. The other comparison tests need the same tightening, so the suite reads and reports consistently.

The test in its present form sets up the moved function and then checks row colours with a separate QCOMPARE for each cell. There is a small loop over rows 1 and 3 in grid 0, then rows 26 and 27 in grid 1. It goes to the other end of the move twice and checks CurrentRow and RowIsVisible in separate statements. After the double-click it checks that CurrentRow is 26 and that the bookmarks are empty. After switching the view off it checks the orphan colour and the band count. Each of these macros returns from the test on the first failure. So if row 1 has the wrong colour, I never learn whether rows 3, 26 and 27 are right. That is the diagnostic gap.

Qt's QCOMPARE can take any pair of values that compare with == and that QTest can print. Comparing a std::tuple or std::pair of actual values against a tuple of expected values makes one assertion, and its failure message shows both whole tuples. That is what I want here. I could print extra context with QVERIFY2 messages or write a small helper, but the tuple form changes nothing about what is checked and needs no new code. The other comparison tests already need the same grouping, so one idiom across the files helps.

In this file, the four colour checks become one tuple, with `using namespace Alignment` so that kMovedColor, kDefaultColor and kOrphanColor read plainly. The two go-to-other-end steps fold into a loop over the targets 24 and then 1. Each iteration triggers the action and compares the pair of current row and the visibility of that row against the target and true. The second step did not check visibility before, so it gains a check that row 1 is visible afterwards. That is a small tightening I am fine with. The bookmark emptiness check becomes a size compared with `std::size_t{0}`, so both sides have the same type. The orphan-colour and band-count checks pair up the same way.

I need to watch the types. The tuple elements must match exactly, or the comparison may not compile or may compare unexpectedly. That means int literals against CurrentRow and MovedBands, the colour type against the k-constants, and size_t against size(). Printing a tuple on failure needs QTest to support std::tuple and std::pair output. The project's Qt version probably supports it, but I will confirm that the build accepts it. I keep the extra parentheses around the braced initialisers so the macro does not split on the commas.

The behaviour under test stays the same: the same rows, colours, move texts, bookmarks and the setting that outlives a restart. A passing run proves only one thing new: that row 1 is visible after the second step. What matters is that a failing run now reports the full group at each step.